Rejecting a car at the green-spot inspection hands its listed parts' demands back, but it does not hold those demands first. Another station can give a demand to a part, or take it away, while the reject is being written. The reject should hold the listed parts' demands for the whole transaction, as the other stations that give demands up do.

Today writeReject opens a Transaction, finds the latest unrejected completion, checks its status against the one that was read, and only then gathers the listed part ids to re-read the part rows. No lock is taken on the demands those parts fill, so another station can act on the same demand partway through the reject. The scrap path in the assembly rules is being changed to call holdDemands from floor/demandfill.h first, and the status booking to call it once its audit rows are written, and I want this path to follow the scrap path's order. Holding the demands before anything else is read should also keep the lock order the same across stations, which probably lowers the risk of deadlock.

So I will gather the ids and each ListedPart's demandId in one pass at the start of the transaction and call holdDemands on the demand list. The later readPartRows then reuses those ids, and the separate loop goes away. A test should run a reject while another transaction holds or changes one of those demands. The reject should wait for it, then report ChangedElsewhere if the parts no longer match.